The class data code has its own helper for binding a parent reference, and the copy of base parameters from one class to another binds the unit reference inline with its own if/else. Other book data files carry near-identical private versions of the same "NULL pair when the ID is 0" rule. The class insert also repeats the step of taking back the new key by hand. I want one shared way of binding a catalogue reference and of inserting a catalogue record, so every book treats a missing reference the same way and the copies cannot drift apart.

Right now this file has a local BindParent that takes a TKVClass and two full parameter names. When ParentId() is 0 it sets both the DBID and ID parameters to NULL. Otherwise it binds ParentDBId() and ParentId() as integers. KVUpdateClass calls it with VAR_PARENTDBID and VAR_PARENTID, and KVInsertClass calls it with I_PARENTDBID and I_PARENTID. Further down, KVCopyBaseParamsFromClass does the same thing inline for I_UNITDBID and I_UNITID, testing param.UnitId == 0. The base-parameter book data file has its own local BindRef with the same rule, built from a prefix. That makes three copies of one convention: a catalogue reference is a DBID/ID column pair, and ID 0 means "none", stored as two NULLs.

The shared book data header is the natural place for one version, next to KVBindRecordKey. I'm adding KVBindRecordRef(query, prefix, dbid, id), which appends "DBID" and "ID" to the prefix. Using a prefix fits the parameter names every caller already has: VAR_PARENT, I_PARENT and I_UNIT expand to exactly the names the SQL uses now, so none of the statement text has to change. I'm not keeping BindParent's record-typed signature. Taking raw dbid/id works for both the class parent and a param struct's unit, and it's what the other file's BindRef already looked like. The other file's BindRef goes away and its callers switch to the shared function. That part is outside this file and probably still needs a look at each call site.

The test is only on the ID, never on the DBID, and that has to stay that way. A nonzero ID with a DBID of 0 still binds 0 rather than NULL. A zero ID with a stale nonzero DBID still gives two NULLs. Both BindParent and the inline unit code already behave like this, so the helper keeps it exactly. The casts to qint32 stay as they were.

KVInsertClass currently declares dbid/id locals, calls KVInsertRecordRow with bkkCatalogue, and calls ARecord.SetPKey only when the call succeeds. I'm adding a template, KVInsertCatalogueRecord, that wraps exactly that: it fixes bkkCatalogue, takes the record by reference, and sets the key only on success. The class insert then becomes a single return. Other catalogue inserts in other books can use the same helper. Any record type that has SetPKey(dbid, id) fits the template, and TKVClass does. A failed insert must still leave the record's key untouched.

This sits in a wider cleanup of book data. ReadRows, ReadOneRow and BindSelection move into the base class, and a shared KVBookMessages replaces a local MessagesOf in the base-parameter file. None of that touches this file directly beyond the two helpers, but the header changes have to land together so this file compiles. BindClass and BindIcon here stay as they are.

Tests should pin down the following. Updating and inserting a class with ParentId 0 stores NULL in both parent columns. A nonzero parent stores both values. Copying base parameters where a unit's ID is 0 gives NULL unit columns, and a real unit is copied through as-is. After a successful insert the class carries the returned DBID and ID. After a failed insert it keeps its old key and the call returns false.